Every caller of readoutText has to fetch the sweep on show and its resonance search itself and pass them in, even though the readout can find them on its own. The window snapshot does this too. The readout should take only whether the chart is shown, and should still give the same text over sweep squares.

At present windowSnapshot builds its JSON readout by calling readoutText(chartRequested(), sweepShown(), sweepSearchShown()). The readout header only forward-declares Sweep and ResonanceSearch so that its signature can carry them. The power chart and the sweep squares already read the points on show from sweep_run and no longer walk the sweep and the search separately. The readout can do the same. Its header comment now points to app/sweep_run.h for "the sweep on show", and readoutText keeps only the chartShown flag.

In this file I only have to drop the two arguments, and I move the readout key onto its own line. The readout's implementation has to look up the points itself, probably with sweepPointsShown. I still need to check its other callers, including the display code. A test should pin down that the snapshot's readout text over a sweep square, including the squares the search adds, still shows the measured amplitude and lag. It should also check that the text is empty when nothing is shown.